Many actions, menus, dialog controls and settings still carry terse Polish abbreviations such as plik_opensource, ed_cofnij, ef_blur, opcje_xp, Obro901 or pak_mod. Newcomers can't read them, and tests and handlers that look actions up by name inherit the confusion. These names are being replaced with descriptive English ones across the project. The translation table's comments record which object each message pair belongs to, so they need to name the new identifiers. Otherwise they point at names that no longer exist and stop being a usable cross-reference. The message texts themselves must not change.

The translation table kPairs pairs each Msg value with a Polish and an English string. Above each entry sits a comment giving the pair's index numbers and the object that uses the text. That object may be a menu action, a toolbar button's hint ("hint of tool_…"), a submenu title, or a control in the new-package dialog. Right now those comments use the old names: plik_new, ed_ctc, ef_abcolor, Paletakolorw1, opcje_ttcolor, info_his, tx_powtorzenia and so on. Nothing in the code reads the comments. They are there so a maintainer can go from a string to the place it appears.

The project is renaming these objects. The command handlers change from plik_newClick, plik_opensourceClick, ex_tr2345Click and ed_cutClick to new_package, open_source, export_to_level and cut. The action names that tests look up change the same way, for example "plik_savetarget" becomes "save_target" and "ed_cofnij" becomes "undo". The Options fields also move: ttcolor becomes correct_transparent_color, xp becomes flat_look, cord becomes show_coordinates and view_gird becomes grid_visible. Once that happens, every comment here that names an old identifier is stale. The table is exactly where someone searches to find which action a string belongs to, so a search for the old name would find nothing, or would find only these comments.

I want to keep the comment format, not drop the comments or move the mapping somewhere else. The index pairs ("30, 31", "404-409") and the "hint of tool_x" wording are still useful, and only the identifier part is wrong. I'll follow the conventions the new names set. Submenus that had generated-looking names (Obro901, Odbij1, Gamma1, Widok1, Przycisk3D1, Wersjajzykowa1, Rozmiarsiatki1, Korespondencja1) become menu_rotate, menu_flip, menu_gamma, menu_view, menu_button3d, menu_language, menu_grid_size and menu_correspondence. Toolbar hints keep the tool_ prefix on top of the action's new name, giving tool_undo, tool_copy_to_clipboard and tool_gamma_up. The dialog's pak_scale button and pak_mod check box become selection_size_button and modify_box. The Redo entry under "Edycja ->" and the Tekstura triple (find_duplicates, remove_duplicates, select_unused) get the same treatment.

A few cases need care. Some names stay as they are: tool_cut and tool_blur keep their form, and the tx_add and tool_add actions in the tests are untouched. I'll leave those alone and not invent renames. BumpMapping1 actually labels the colour-reduction submenu, so it becomes menu_color_reduction, and its toolbar partner becomes tool_reduce_colors. Msg::TraceChannel ends up next to menu_sharpen_channel. That pairing looks odd, but I'm only touching comments, so the enum names, the Polish and English texts and the order of entries all stay exactly as they are. Changing order or text would shift lookups.

The rest has to move together with this: the place where actions and dialog widgets get their objectName, the handler declarations, the signal connections, the Options fields and their settings I/O, and the tests that call action("…") or drop_on("…"). Those tests already use names like source_pane. Each name I write into a comment here should match the objectName actually set in the window setup, and I still need to check that against the UI code rather than assume it.

Comments carry no behaviour, so no test covers this file's edit directly. The existing tests that look actions up by their new names confirm that those names exist. After the rename I'll search the whole tree for the old identifiers (plik_, ed_, ef_, opcje_, info_, jezyk_, tx_powtorzenia and the numbered menu names) to make sure no comment or lookup is left pointing at a name that is gone.